The window facade has two accessors for the page that a report is going to, reportedStatus and reportingStatus. Their names differ by one word, yet they differ in behaviour: one probably returns nothing while the page holds a failure of its own, and the other returns the page either way. Readers and callers cannot tell them apart, and the PageStatus comment on holding points at the wrong place. The names should say which accessor respects a held page, so the next caller picks the right one and the hold rules stay easy to follow.

Two kinds of caller use these accessors today. The first marks the reporting page notable or gives it advice: a job failure seen in view, a cancelled upload with nothing skipped, a lost TV connection outside the Connect job, and show_outcome's note about another TV. These use reportedStatus, which probably yields null while the page is held, so a held failure keeps its own decoration. The second reads the page's tone or, in the screenshot states, sets its advice. The tv-art refresh decides refresh_is_the_job from it, show_reload_status picks an elsewhere report from it, and the screenshot states set advice after show_failure. These use reportingStatus. Nothing in either name says which one skips held pages.

I will rename them by meaning. reportingPageStatus is the plain accessor. reportingPageStatusUnlessHeld is the one that respects the hold. I am not merging them into one accessor with a flag. The tone readers need the page even when it is held, and the writers must not touch it, so both uses are real. Separate names keep every call site readable without a boolean argument.

I expect no change in behaviour. Each call site keeps the accessor it used, now under the new name. The multi-line conditions in the cancelled-upload and tv-lost branches are only rewrapped, because the longer name pushes them past the line width. The screenshot states in another file switch to reportingPageStatus. The PageStatus::setHeld comment has to stop naming reportedStatus. It should say the facade's reports leave a held page's text, tone and cause alone until the page's own report ends the hold, and point at WindowFacade::endHeldFailureIfOwnReport, which I still need to check. I also need to grep for any remaining callers and for the declarations and definitions in the facade itself. The tests should still pin two things: a held page is not marked notable and gets no tv-lost advice, and refresh_is_the_job still reads a held page's tone.